The code that removes whole UTF-8 characters of two and three bytes from a text block's stops exists twice today. One copy is in PlainBytes::stopsBesidesWhole for sixteen-byte SSE2 blocks. The other is in WideTextBlocks for thirty-two-byte AVX2 blocks. Each of PlainBytes, AnyOf and WideTextBlocks also keeps its own private below/above/equal comparison helpers. The two copies can drift apart, and a fix to one can miss the other. I want one definition of this logic that serves both block widths with no loss of speed. A few stale or misplaced comments around it should be corrected as well.

Today PlainBytes<true>::stopsBesidesWhole loads sixteen bytes and takes the stop bits from stopsIn. It then builds a LeadMasks from signed comparisons: trails below -64, leads of two between -63 and -32 exclusive, and leads of three between -33 and -16 exclusive. It clears any stop covered by a two-byte pair, returns early when nothing remains or when no remaining stop is a lead of three, and otherwise fills in e0, ed, ef, fromA0, upTo9F and upToBE and asks wholeCharacters. WideTextBlocks repeats the same sequence line for line on a 256-bit vector, and its comment even says "As PlainBytes::stopsBesidesWhole, thirty-two bytes at once". Only the three primitive comparisons differ between the two widths.

The duplication exists because the helpers are static members that take an __m128i or an __m256i. The shared part cannot be written once unless it can call the right comparison for each width. I'll make the shared part a function template, besidesWhole(bits, block). Block is any type that offers below(limit), above(limit) and equal(limit) and returns a bit mask. The result is a uint32_t, which holds thirty-two bits, so both widths fit. The SSE2 side gets a Block16 wrapping __m128i at namespace scope. It goes inside the KAVRIXML_SSE2 guard. The AVX2 side gets a Block32 nested privately in WideTextBlocks, with target("avx2") on each method as the old statics had.

I'm choosing this over a macro or two overloads of one free function because the template keeps type checking and reads the same at both call sites. I'll mark besidesWhole always_inline. The AVX2 caller is compiled with a target attribute, and a plain inline template might not be inlined into it, or might be emitted as an out-of-line call with mask registers bouncing through memory. Forcing inlining keeps the code in the caller, so its target attribute applies.

AnyOf has the same private below/above/equal block, and nothing in this class uses it after the change. PlainBytes's copy becomes dead too, so both go. I still need to check that nothing else in AnyOf calls them. The comparisons must stay exactly as they were. Block32::below uses cmpgt with its operands swapped, because AVX2 has no cmplt. Block16 keeps _mm_cmplt_epi8. The comment in stopsBesidesWhole about not branching on the first mask should stay with the call, since it still holds for the unconditional load.

On the comments: the doc comment for findMarker sits above markerAt, so I'll move it down to findMarker. The CheckedBytes comment says it removes only whole characters of two bytes. It goes through PlainBytes<true>, which removes three-byte characters too, so I'll say "two and three bytes". I'll also rewrap the TextBlocks comment.

A test should feed the same texts through both the sixteen-byte and the thirty-two-byte paths and expect identical stops. The texts should cover these cases:
- pure ASCII with '&' and ']'
- two-byte characters
- three-byte characters, including E0 followed by A0 to BF, ED followed by 80 to 9F, and EF near BE and BF
- a lead split across a block boundary
- stray trails
- overlong leads C0 and C1

Blocks with no stop other than pairs should still return 0, and blocks with no three-byte lead among the remaining stops should return the rest unchanged.